The output-encryption unit tests still carry a direct test of how new stream data is encrypted per object. The same behaviour is already covered from end to end: when an encrypted input is processed, the pages it renders match those of the plain file. The redundant unit test should go, and the file's opening comment should say where new stream data is checked, so the suite stays lean without losing coverage.

Right now `OutputEncryptionTest` holds a parameterised test, `NewStreamDataDecryptsUnderItsOwnObjectKey`, that runs a handful of plain strings through `encryptStreamData` for object 40. It checks that the result decrypts back, that it is deterministic, and that it does not decrypt under object 41's key. For AES it also checks the IV-plus-padding length. That duplicates what the encrypted whole-program tests already prove: if new stream data were encrypted wrongly, the rendered pages would not match the plain file's. I'm removing the test rather than rewriting it. The remaining tests in this file, rebuilt strings becoming hex strings for their object and the trailer keys, cover ground the render comparison may not reach as directly, so they stay.

The header comment currently lists new stream data among the bytes this file checks. It must now say that new stream data belongs to the whole-program tests and why those suffice. The `decrypt` helper is still used by the string test, so it stays. Alongside this, the page-rewriter tests are being consolidated into one byte-for-byte table. As part of that, the shared `scaleStream` helper is dropped, so nothing here should still depend on it. I should build and run the suite for both cipher kinds.